In a fleet update, every target re-reads and re-checks the firmware image on its own, even though the fleet has just checked that same file. With large images and many units, this adds up to one redundant full pass per target. A target should be able to accept the fleet's check instead, but only when the file in front of it is still the exact file the fleet checked. For any other file, a file changed since, or a check it cannot make sense of, the target must check the image itself and refuse a damaged one before anything reaches the unit.

Today runUpdateTarget loads the file and then calls imageMayBeSent for each target. That is where the full checkImage pass over the image runs, along with the digest comparison when --sha256 is given. A fleet child has no way to know its parent already did this. The remedy being built passes the parent's result down as --checked-image. It carries the image's character count and longest line, plus the file stamp that checkImage recorded: size, modification time, device and file number. checkTakenFromFleet adopts this only when the value parses, a digest is also given, and adoptCheck accepts the stamp against the file as it is now. Otherwise it falls back to imageMayBeSent exactly as before.

I am not trusting the digest on its own. Skipping the read on the strength of a digest alone would mean nothing looked at the bytes before they left. Tying the check to the file's identity and stamp means it is reused only for the file that was actually examined. The transfer still hashes what it reads, so a change after the stamp shows up as changedWhileSending. Device and file number matter because two copies with identical bytes are still different files. The firmware-level test pins that down separately.

This CLI test needs to show the gate end to end. It uses the damaged fixture together with its own correct digest, so the digest agrees and only the image check can refuse the file. That makes visible whether a second pass ran. The stampOf helper builds the value the way a fleet would, by opening the file, running checkImage, and formatting checkedStamp(), with an optional size offset to imitate a file written since. Four cases cover the boundaries: another file's check, the same file with its size off by one, a string that is not a valid value, and the file actually checked.

For the three rejected cases, the run must exit with the refusal code 2 and the simulator log must stay empty, meaning nothing reached the unit. For the accepted case, the exit code must not be 2 and the log must not be empty, which shows the target did not read the bytes a second time. In a real fleet, the parent's own check would already have refused this damaged file. The test also needs FirmwareImage.h for the helper, and each case gets a fresh simulator process sharing one log path.